When Lunark is restarted after being closed, killed or losing power, "Cont. track" always comes up unticked, so an unattended station stops following the target. An opt-in setting should restore the tick at start-up and resume sending positions, if tracking was on before.

Today the header of the settings section offers Log, the window place and RetrySeconds, and kKeys lists only those six. Nothing records whether "Cont. track" is ticked, so a restart always starts with it off. I want two keys. ResumeTracking=1 opts in, and any other value or no value means never, so existing installs keep today's behaviour. Tracking=0|1 holds the last state. I'll declare ResumeTracking and TrackingWasOn readers, plus WriteTracking, which raises EIniWriteError like the other writers. Both names go into kKeys so the reference lists them.

I'm choosing to write the state on every toggle, inside Guarded, rather than once at close. A kill or a power cut never reaches a close handler, and it only writes when ResumeTracking is set and ExecutablePath is known.

The form has to tick the box at start-up, journal "Tracking resumed", and delay sending commands until AZvalue is filled. That wait is the edge case.

Tests should pin down these cases:
- only "1" enables resuming;
- a missing Tracking key reads as off;
- WriteTracking round-trips through TrackingWasOn;
- kKeys holds eight names.